When the program is started with a command line that names a line and a model, it should jump to that model's units and move the tree out of the way. If the model belongs to a different line, or the selection lists no units, the tree should stay visible so the user can pick another model, just as it does for an unknown model. This case needs a startup test. The startup tests should also state that any saved filter value other than "0" means "in stock only", and they should check only what startup itself is responsible for.

Today `FrmUnits::findSelectUnit` asks `viewer::findSelectUnit` for a node and whether to load units. When `loadUnits` is set, it calls `loadUnits(xlin, xmodel)` and then always hides the tree. A command line like "cfzelt,CTR,Z9" names a model that probably sits under another line. If the lookup still reports units to load, the grid ends up empty and the tree is gone, leaving the user with nothing to click. I do not want to change how the lookup matches nodes, since other callers may depend on it. The simplest guard is to hide the tree only when `units_` is not empty after loading. That covers both a mismatched line and a model with no units. The comment above the function needs to say this too.

In the commandLine data table I add a row "model of another line" beside "unknown model", with the same expectations: false, 0 and true. The last two columns are probably the unit count and whether the tree is still shown. This pins down that the tree stays and that nothing is listed. In the units tests, clicking the model node again should relist its units and select the first one. That guards against the quiet selection leaving the grid stale.

In the startup file, the saved-filter test currently stores "1". I change it to "yes" so that it pins down the actual rule: anything but "0" keeps only models in stock. The tree-menu expand/collapse steps leave this test, which becomes `savedFilter`. The design-size check and the missing-ini check also leave the startup file. These are outside the startup behaviour I want this file to cover. I still need to check whether the tree-menu steps and the missing-ini message are covered in another test file, and add coverage there if they are not. The design-size comparison depends on the logical DPI, which makes it fragile anyway.